Only the visits' index gets its changes batched up across several visit batches. The organisation table, which the visitor's side thread fills, still has its index changed batch by batch. That costs time on large logs. The organisation table's index should also take in changes from several batches at once, the same way the visits' index does.

Right now kVisitScopeBatches is documented as the number of visit batches whose changes to the visits' index one deferral takes in. Only the visit thread uses it. The organisation table is maintained on the visitor's side thread, and I want its index updates deferred the same way, so each index rebuild or merge covers several batches' worth of changes.

I'd rather reuse the existing constant than add a second one. Both deferrals work on the same unit, visit batches of kVisitBatchBytes. A shared value of 16 keeps the two threads' scopes in step, which probably makes the lend-and-wake accounting for the side tables simpler. So the comment needs to say the constant applies to any deferred index, naming both threads. The side thread's own deferral code and its flush at end of log still need writing and checking. The final partial scope must not lose changes.

A test should feed a log longer than 16 batches plus a remainder, then check that the organisation table matches what undeferred updates would produce.